This test file sets up its own Qt application in a private global test environment. Other test files in the same test program also need a QApplication, and a process may hold only one. All tests should share a single offscreen application that ends after the last test.

Right now the codepad plugin test file defines CQtEnvironment, a gtest global environment that deletes the QApplication on TearDown. It also defines App(), which sets QT_QPA_PLATFORM to offscreen when that variable is unset and creates the application lazily. That is fine while this is the only file that needs Qt. Now other tests need it too: the viewer work uses QApplication::focusWidget, and other test files call EnsureApp(). If each file keeps its own copy, two environments could each try to own and create the application, and Qt allows only one per process.

So I am moving the setup into a shared header, qtapp.h, which this file includes. I delete the local environment and accessor. Callers here that use App() probably need to switch to the shared helper, and I still need to check its name. Once that is done, the tests from every file should run in one binary without a second QApplication being created, and the application should still be torn down only after the last test.